The almanac entry-point table, which exposes almanac routines through a uniform argument struct, has no entries for the meteor shower calculations. Because of that, shower peaks, the solar longitude those peaks depend on, and night observing conditions cannot be exercised or checked the way the other almanac routines can. They should be reachable there too.

The table in AlmanacEntryPoints maps a name to a lambda that takes the shared argument struct A and returns a double. The solar-term and season functions already appear in it, and the new meteor routines belong next to them. I'll include the meteor shower header and add three entries. SunLongitudeJ2000 takes a.A. MeteorShowerPeak picks a shower from the MeteorShowers catalogue by index together with a.N, probably a year. MeteorShowerNight takes a range, latitude and a.B. Each shower is selected with static_cast<unsigned>(a.M) % MeteorShowerCount, so an arbitrary or negative M still lands inside the catalogue.

MeteorShowerNight returns a TMeteorNight struct rather than a scalar, so I'll fold it into one double. Following the existing pattern that returns RightAscension + Declination, I'll sum Darkest, RadiantAltitude and MoonIlluminatedFraction. The range is fixed at a.A to a.A + 1, one day's span. A test should confirm the entries can be found by name and that the modulo selection never reads outside the catalogue.